The compiler-specific helpers are defined in several places. This header has its own forced-inline macro for its division, multiplication and scaling steps. Another source file defines the cold, inline and branch-likeliness macros locally. The text-scanning code calls a GCC builtin for byte swapping. Each copy repeats the same GCC/Clang-versus-other split, so they can drift apart, and porting to another compiler means finding every one. The hints should be defined once and used by everyone, with the generated code unchanged.

Right now this header defines VETSI_STEP_INLINE as inline plus always_inline under GCC or Clang, and as plain inline otherwise. It uses that macro for DivideSignificands, MultiplySignificands and ScaleSteps. The number-parsing code that includes this header also uses VETSI_STEP_INLINE for ScanText, IntegerScaledToDouble, ScanShortNumber and IntegerScaledToExtended. Separately, the arithmetic source defines VETSI_INLINE with exactly the same meaning, next to VETSI_COLD, VETSI_LIKELY and VETSI_UNLIKELY. So there are two names for one thing, and two copies of the same preprocessor test. The parser's calls to __builtin_bswap64 on big-endian targets also tie it to GCC-style compilers.

I'm collecting all of this in a single compiler.h. It holds VETSI_INLINE, the cold and likely/unlikely hints, and a ByteSwap64 wrapper. This header includes it, drops its local macro, and switches its three steps to VETSI_INLINE. I'm not keeping VETSI_STEP_INLINE as an alias, because its users also move to VETSI_INLINE, and an alias would just keep the duplication. Every user of the old macro probably has to move together, so I'll grep for VETSI_STEP_INLINE to make sure none is left. Because the parser includes this header, I'll also check that it picks up compiler.h directly rather than relying on that include.

Semantics should not change: always_inline on GCC/Clang, plain inline elsewhere. So the existing tests are the main check, and the results of DivideSignificands, MultiplySignificands and ScaleSteps must stay bit-identical. ByteSwap64 should get a small test of its own against a known word, since it now has its own definition and big-endian hosts are probably rarely exercised. A build with a non-GCC compiler, or with the fallback branch forced, would confirm that both sides of compiler.h still compile.